The board benchmark prints its results and then crashes on exit. The main window and its test data are function-local statics, so they are torn down only after the application object is gone. The benchmark should finish cleanly, with all output written, and exit with status 0, so that runs and scripts can trust its exit code.

Right now data() and window() each hold a function-local static unique_ptr that is built lazily by a lambda. That gives the right first-use order: window() calls data() first, so the temp copy, the clock override and the pause setting are in place before the window loads. The trouble is at the end. Those statics are destroyed after main returns, which is after the application object that main owns has already been destroyed. A QWidget-derived MainWindow destroyed after its application is gone crashes on the way out. Leaving it alive would also keep Data's temp directory around until static teardown, which probably deserves the same fix.

I'm moving both pointers to file-scope globals, gData and gWindow, and keeping the lazy creation under an "if null" check, so every caller works as before. At the end of main I reset the window first and then the data: the window may still use files under the temp root, so the data has to outlive it. This happens before benchmark::Shutdown and while the app still exists. I flush stdout before the teardown so the results are already written out even if something in it still goes wrong. The thing to confirm is a clean zero exit with all the output lines present.